Screen readers get nothing useful from the month grid's day cells. A blind user who moves through the calendar cannot hear which date a cell is, its lunar day or days, its zodiac sign or signs, whether it is today, or whether it has a note. Each day cell should be announced in plain Russian with all of this, so that the calendar works without sight.

The calendar page already has all the facts for a cell. A core::MonthCell carries the day, moonDay1 and moonDay2, and sign1 and sign2. The legend table kLegendTexts names each sign, with its rising or falling note in brackets. None of this reaches assistive technology, though. I will put the words into one free function, CellSpokenText(year, month, cell, today, hasNote). The accessible interface for the Day widgets can call it, and a test can check it without building a window.

The date is formatted with a Russian QLocale and "d MMMM yyyy", which puts the month in the genitive ("13 декабря 2026"). "сегодня" comes next when the cell is today. Lunar days are "5-й лунный день". When the second lunar day is set and differs from the first, it becomes "22-й и 23-й лунный день". The sign names come from the legend text, cut at " (", so the table is not written twice. Two signs are joined by "и", and "есть заметка" closes the text. A cell with day 0 or less is padding and gets an empty string. The data-driven test covers three cases: one lunar day and one sign with a note, a today cell where the lunar day and the sign both change, and an empty cell. Together they fix the exact wording and order. One open point: whether cell.Signs() drops a sign2 equal to sign1 still needs a look, since the first case depends on that.